When an OUTP row carries a whole number outside 0–15, the output dialog opens without reflecting it: the four output boxes are left unchanged. A value above 15, including one too long for an int, should tick all four boxes, so that the dialog matches the row.

Today outputChoiceOf parses row[1] with toInt. It hands the value to READOUT only when the parse succeeds and the value is in 0..15. Anything else leaves c.bits as it was, so "16", "-3" and "99999999999" never reach READOUT. READOUT probably already maps values above 15 to all four boxes and handles negatives its own way. So I want it to see those values rather than have them filtered out in advance. I parse with toLongLong and clamp to -1..16 before the int cast. That keeps the cast defined for any qlonglong while still giving READOUT a value on the correct side of each bound.

The catch is digit strings too long even for qlonglong, where toLongLong fails. For those I check a plain unsigned-digits pattern, with an optional plus sign, and pass 16. Decimals and other text still leave the bits alone. Tests should pin down 15, 16, a value just past the int range, a value past the qlonglong range, "+20", a negative number, and a decimal such as "3.5".